When Shelf is asked to open something that is not a usable book, the failure is easy to miss. Started from a terminal it prints a reason, but started from the desktop menu or a file manager that output goes nowhere, so the program just seems to do nothing. Some bad arguments get as far as creating the application or a window before being refused. The wanted behaviour: a missing path, a file no book holds, or a folder without Struct.txt ends the program at once with a non-zero exit code. The message must name what was given, and a desktop user must see it on screen too.

Today `Fail` only writes "shelf: " and the message to `std::cerr` and returns 1. In `main`, `FindStartBook` errors go through it before any Qt object exists. The book session, though, is opened only after `TShelfApplication` is built and the display check has run. Nothing here checks for Struct.txt; that refusal probably happens later, when the main form builds its shell. So a folder that is not a book gets a full application, and perhaps a window, before anything says no. Someone who double-clicked a file never reads stderr, so for them the program fails in silence.

I'll make `Fail` also show a `QMessageBox::critical` when two things hold. First, the desktop started the program: GLib sets `GIO_LAUNCHED_DESKTOP_FILE`, or neither stdin nor stderr is a terminal. Second, a reader can see the screen: `DISPLAY` or `WAYLAND_DISPLAY` is set, and `QT_QPA_PLATFORM` is empty or names xcb or wayland. That second condition keeps the offscreen runs the tests use free of modal boxes that would block them. Most failures now happen before any application exists, so `Fail` builds a throwaway `QApplication` in a `std::optional` when `QCoreApplication::instance()` is null and reuses the running one otherwise. A fake argc/argv naming "shelf" is enough for that. I'd rather not build the real `TShelfApplication` just to report an error, because the message box should be the only window that appears.

Next I'll move `OpenBookSession` ahead of the display check and the application. Right after it, I'll check `session->Store.BookFileExists(ProgramDir + "Struct.txt")`. If that fails, the message names `book->Source()` and says it is not a book, with no Struct.txt in interface.dat or on disk. The form could go on refusing such a book on its own, but by then the application is up and the refusal is no longer the first thing the user sees. Checking in `main` ends the run before any window could show. The session becomes a `std::unique_ptr` declared before the `if (book)` block, and `TMainForm` still receives `*session`. One side effect is that a bad book now fails even on a machine with no display, which is what I want.

The usage text is wrong about PAGE. It reads as if PAGE, /t and /h were alternatives, but /t and /h choose the window the page is opened for. So it becomes `PAGE [/t | /h]`, with a line explaining it. This goes with the command-line parsing, which in a separate file needs to stop treating a path such as something under /tmp or /home as a /t or /h switch. The desktop-style command line also no longer needs the program path, so the call here becomes `commandLine.Argument()` and the `Utf8ToCp1251Lossy(applicationFilePath)` construction goes away. The signature of `Argument` has to change to match, and the `cp1251.h` include may become unused here, which still needs a look.

There are edge cases to keep in mind. A folder whose run subfolder is empty must report "is not a book", and the message for the run folder itself must still mention Struct.txt; the new text contains both. A damaged interface.dat still fails inside `OpenBookSession` with its own error. If `Fail` is ever reached after the application is running, it must not construct a second `QApplication`, which the instance check prevents.

The test should run the executable with many argument shapes. These include `--book` with an empty run folder, a damaged book and a missing path; a bare missing path under the temp folder, with and without /t; "/home/nosuch"; a DOS-style picture path; a plain text file; and a folder without a book. Each run must end within the timeout, and the process is killed rather than left hanging if it does not. It must exit non-zero, and its stderr must contain both the expected phrase and the argument it was given. This pins down that no path is silently taken as a page or a switch.